When the viewer exits, the settings-save hook gets only the application state. It never receives the keyboard shortcuts, so the "Shortcuts" section of the user's settings file cannot be written back. The exit sequence should give the save hook the complete shortcut list, in definition order, so user shortcut overrides persist between runs.

The save hook in ApplicationHooks currently takes just an AppState&. The main window now loads the built-in menu definition and applies shortcut overrides from the settings file's "Shortcuts" section. But nothing passes the resulting shortcut bindings out at exit, so the saving side cannot write them. I'll widen the hook to also take a std::span<const SettingLine>. That keeps the settings code free of any dependency on the menu manager, and the application can produce the lines from its loaded definition, probably through WriteShortcutOverrides. Every existing caller has to adopt the new signature, including the settings-wiring fixture, which can ignore the span.

In the exit-sequence test I'll copy the span into a vector inside the hook, because a span must not outlive the call. Then I'll swap in a fresh Application with empty hooks before asserting, so the fixture's own teardown exit doesn't run the capturing lambda again. The test should pin that the list is non-empty and starts with "Open" bound to "Ctrl+O". It should also end with "OpenWith9", showing the whole list arrives in definition order. It should still check that the image is freed before saving and that temp files get deleted.